When the timeline window is narrow, such as the Center's pane at a doubled pixel ratio (about 620×480), the parts above the incident detail do not stay whole. Titles, filter controls and the snooze status text can spill past the window's right edge, or get clipped. The status text can also be squeezed into a thin sliver beside the controls. The header and filter bar should always fit the window's width, with nothing drawn smaller than it needs. The status text should move onto its own line rather than be crushed. This matters because these controls must stay readable and usable at small sizes.

Today `expectFitsItsPane` does two jobs in one function. It checks that the detail page matches its pane's width and that the horizontal scroll bar has no range. It then walks every visible child of the page and checks that each lies inside the pane and is not smaller than its size hint, or than its height-for-width for a wrapping `TintedLabel`. The timeline test adds one narrow extra check: the right edge of `timeline.snoozeText` must lie inside the view, and its height must be enough for its width. Nothing checks the rest of the header or the filter bar, so a title or button there could overflow or be clipped without any failure.

The per-child walk is exactly what I want for the bars above the detail, so I split it out. A new helper takes a root widget and a width and runs the same loop against that root. `expectFitsItsPane` keeps its page-width and scroll-bar checks and then calls the helper with the pane width. This keeps a single definition of "drawn whole" instead of a second copy of the loop for the bars. Checking only the status label, as the test does now, would miss the titles and controls, which is the real complaint.

In the timeline test, for both `timeline.header` and `timeline.filterBar`, I assert that the bar is exactly as wide as the view. I then run the helper over the bar with its own width. That gives the same guarantee the old check gave for `timeline.snoozeText`: its right edge inside the view and its height enough for its width. It also covers every label, badge and button in both bars.

Fitting is not enough on its own for the status text. A layout could give it a few pixels and wrap it into a tall column, and it would still pass the height-for-width check. So I also require that it is visible and at least 150 pixels wide. That pins down the wanted behaviour: at narrow widths the text moves onto a line of its own instead of sitting in a sliver beside the controls.

I add a 620×480 case, the Center's pane at a doubled pixel ratio, next to the existing sizes. The 780×540 case is probably not tight enough to expose the problem, while at 620 the controls and status no longer fit on one row. The other sizes stay in the list so that the roomy layout is still covered.

For this test to pass, the header and filter bar layouts probably need changes elsewhere. The filter bar likely needs to move the status onto a second row when the controls leave too little room. The header likely needs its titles to wrap or elide within the window. The objects must also carry the names `timeline.header` and `timeline.filterBar` for `find` to locate them; whether they do already still needs a look. One edge case: the helper skips children that are hidden or have zero width. So a control hidden at a narrow width escapes the fit checks, and only the status text has an explicit visibility assertion.